The AVX2 fsDistances path is slow. For every lane, its acos evaluates the full double-double series, and its products go through the Veltkamp–Dekker split. The scalar math::acos now has a cheaper fast path that carries a rounding test and falls back to the double-double path when the test fails. The vector kernel should get the same kind of speedup, and each lane must still return exactly the bits of the scalar fsDistance. Results must not depend on whether this code path runs or how many lanes it packs.

Today acosUnit runs asinSeries on z.hi. That is a Horner loop over kAsinTail plus a twoProd, a ddMul and two double-double additions. It then takes two ddMul steps, one for z·series and one for s·zp, and a double-double subtraction from half pi. Each ddMul calls twoProd, which splits both factors with the 134217729 constant and sums four partial products. This matches the old scalar acosPlain operation for operation, so every lane gets the scalar bits. It is also the most expensive thing in the kernel, and all four lanes pay the full double-double cost on every call.

The scalar side has changed. The old plain functions are now the DoubleDouble variants. In front of them sits a fast path that returns a Bounded result: hi, lo and an error bound. A decided() test checks whether hi + (lo + err) and hi + (lo − err) round to the same double, and the double-double path runs only when they don't. twoProd now uses an fma where the unit has one, and the header argues that this gives the same bits as the split for the kernel's ranges. Since the scalar acos is now a different sequence of operations, the vector lanes have to follow the new sequence or they stop agreeing with it.

So I write acosFast over four lanes. It picks z and s as before for the two forms. It computes s·z as a double-double. The tail is evaluated with the same Estrin tree as asinTailEstrin, pairing c[i] + c[i+1]·z and combining with z², z⁴ and z⁸, and the tail has to be in exactly the scalar order. Then come w = C1.hi + z·tail, zw = z·w and p = C0 + zw with the low-order corrections, then t = sz·p, and finally asin_s = s + t. For the output I keep both hi and lo of either 2·asin_s or π/2 − asin_s, because the rounding test needs lo. The error bound follows the scalar formula, f·(s·z)·(2⁻⁵⁰|zw| + 2⁻⁶²·p.hi)·(1 + 2⁻²⁰) + 2⁻¹⁰⁰|y.hi|, with f equal to 2 on the large branch. I still have to check it term by term against acosFast in the trig header. twoProd's error term becomes a single _mm256_fmsub_pd, so the target attribute needs "avx2,fma". The dispatcher has to require FMA as well as AVX2 before it picks this path; that needs a look. The split helper and both ddMul overloads are no longer used and go away.

The test runs lane-wise in fsDistances. I compute up and down and compare them with _CMP_NEQ_UQ, so a NaN also counts as open. movemask gives a bitmask of the lanes that stay undecided. When it is nonzero, which should be rare, I spill the results and the clamped cosines to the stack and call the scalar acosDoubleDouble for just those lanes. An alternative is to send the whole group of four to the scalar path when any lane is open. Calling only the open lanes is cheaper and gives the same bits. Running the double-double path as vectors would bring back the cost I am trying to remove. The tiny-norm select still wins last, so degenerate pairs still come out as 0.

There are some edge cases. ct is clamped to at most 1 before this point, and whatever lower clamp the code has stays as it is. x = 0.5 has to land on the small branch, which the _CMP_GT_OQ comparison keeps. For abs I mask off the sign with andnot of −0.0. The contract-off rule still covers everything except the one deliberate fmsub. The file's header comment needs to say that.

Tests should compare fsDistances on the AVX2 path bit for bit with scalar fsDistance across random and adversarial pairs. That means cosines near ±1, near 0.5 on both sides, and values close to rounding boundaries so that the fallback actually runs. One case should have a mix of open and decided lanes in a single group, and another should have tiny norms combined with open lanes.